In CAudioVideoPlay::BuildSetupXml, one literal in the setup XML template (the Function block with RealPlay, Ptz and Web) runs past the project's line-length limit. The line should be brought within the limit, and the generated XML must stay byte-for-byte the same.

BuildSetupXml builds the setup document from the kPieces array. It takes kPieces[0], then appends the fills (user, password, user, password) between the following pieces. The last piece is already several adjacent string literals that the compiler joins, so I can split the long Function line into two literals with no effect at run time. I break it inside the closing Web tag, leaving "http</" on the first line and "Web>" on the next. That fills the first line up to the limit, unlike the other literals in the template, which break between tags rather than inside one. Breaking earlier, before the Web element, would also work, and the output would be the same.

The one hazard is punctuation. The two halves must stay adjacent literals with no comma between them. A comma would add an extra array element, which shifts how the pieces pair with the fills and breaks the XML. A test should call BuildSetupXml with known credentials and compare the result to the full expected string, including the text "<Web>http</Web>".